The window's design heights (190 collapsed, 320 expanded) and the 10 ms status delay are written out separately in several source files. If one copy changes and another does not, the frame's height mapping and the form's layout drift apart. Each value should be defined once and used everywhere.

Right now the frame's implementation keeps its own private kCollapsedDesignHeight and kExpandedDesignHeight, and ClientHeightFor interpolates linearly between fCollapsedClientHeight and fExpandedClientHeight using them. One form file keeps anonymous-namespace copies of kCollapsedHeight and kExpandedHeight, and the other keeps copies of kStatusDelayMs and kCollapsedHeight. Several ShowStatus calls pass a bare 10 instead of the constant. The header initialises fDesignHeight to a literal 190. Nothing ties these copies together, so the interpolation could quietly use different endpoints than the form asks for.

I'll move the two heights and the status delay into the header that declares IMainFormView, as inline constexpr. That header is the contract between form and view, so both sides already include it. Then I drop the private copies, replace the literals in the ShowStatus calls and in fDesignHeight, and update the comments. ClientHeightFor keeps the same arithmetic with the shared names, and the FromDIP(40) floor stays. A test should pin that ClientHeightFor(kCollapsedHeight) gives the collapsed client height and ClientHeightFor(kExpandedHeight) gives the expanded one.